Every database operation that writes handles its own failures separately. Each one sets up a lock budget, catches the fault, checks whether another user's lock refused the write, and then chooses which message to show. This is repeated many times, and the copies can drift apart, so the same lock refusal may be reported differently depending on the operation. I want one consistent behaviour shared by all write operations.

Today a writing operation in clsDB builds a LockBudget from the engine, runs its body, catches a Fault and then decides what to do. If budget.refused() reports that another user held a lock through the session's budget, the user should get a plain message box. Otherwise the RunError goes to Sys().ShowError under a label. Each caller writes this try/catch by hand, so the two-way message choice is probably copied across the files. I'd like to put the whole pattern in this shared internal header. The other option is a macro or a base class, but a function template that takes the body and a failure handler keeps each call site's return type through std::invoke_result_t. That lets callers return bool, an optional, or whatever they already return.

The failure handler receives a small WriteFault that holds the refused flag and the error. This lets each caller undo its own work before reporting. The message choice moves into WriteFault::tell in the implementation file, with MsgStyle::Critical as the default style. The refused check has to run while the budget is still alive, which is the case inside the catch. Callers still need converting, and I should check that none of them catches non-Fault exceptions. Tests should pin down both branches: a refused lock shows the locked text, and any other fault shows the label together with the error.